ExerciseA6Answers loads a table of (x, y) points into GY5()/t0014(), plots each one and replaces the stored values with screen positions, all through inline loops. Other answers that plot a point table would have to copy this. The table plotting should be reusable, and this exercise's output should stay the same.

Right now ExerciseA6Answers runs two loops over its five corners. The first copies x into GY5(k) and y into t0014(k), starting at index 1. The second calls PointAt with radius 0.01f, colour 0 and steps 5 and 1, then overwrites GY5(k) with HOUKOU and t0014(k) with N2. The lines drawn after that depend on those screen positions. I'm moving this into a Plover helper that takes a std::span<const Num[2]> together with the radius and the x and y steps. Nothing is lost by fixing colour 0 and the 1-based indexing, since that is what the code does now. Using a span means the constexpr array converts without a copy and its length comes from the span instead of a hard-coded 5.

The header needs to include <span> and declare the helper with a comment. I keep the two passes separate rather than merging them. Writing every value first and only then plotting matches the present order in case PointAt reads other slots. Whether HOUKOU and N2 really hold the position of the point just plotted is still worth confirming. A test should check that GY5(1..5) and t0014(1..5) end up as screen coordinates and that the five dots and the lines between them render exactly as before.